Huge values in the ini settings files stall the program. One example is a caption of millions of characters full of "|" separators, which holds up the main window. Texts read from settings should be capped at a sane length, a character must never be split when cutting, and each cut should be noted in the run log so the bad setting can be found.

Today ReadIniString hands back whatever IniFile::readString returns. TZvObject::LoadFromIni copies every section value whose key is not yet in m_params into it untouched. TRPTabOptions::Caption and DefaultTemplate read their strings straight from m_iniFile. Caption also replaces each "|" with CRLF, so an enormous value with a million separators gets expanded and pushed into actions and tooltips, and that is what blocks the main window. I want one helper, SettingText, with a single limit (MaxSettingLength, 4000 UTF-16 units) declared next to ReadIniString. Every read path goes through it, so each caller doesn't have to invent its own rule.

If the last unit kept would be a high surrogate, I cut one unit earlier so no half emoji is left behind. Each cut writes a run-log warning with the key, file and original length, and only when ZvLogger exists. For tab options the key is given as "section/key". A test should cover the surrogate boundary in both directions, each read path, the log text, and the main window coming up with the cut caption.